User-supplied names reach the screen as raw text. This covers display names, handles, status lines and author names on chat messages. Odd characters or formatting in a name can garble or spoof how a row looks. Every place a user name is shown should render it the same sanitized way, and author labels in the message list are one of those places.

In the message row delegate, author text comes straight from user->shownName(). This happens in two places: the free function authorName and MessageRowDelegate::lookUpAuthor, which fills the cached Author. When the user is unknown, both fall back to the first 8 characters of the user id. Other screens are being moved onto shared display helpers in core/display_text.h: the chat title, profile, settings, friends, sidebars and profile card. If the delegate stays as it is, chat authors would be the one spot still showing raw names.

I wrap shownName() in display::name at both call sites so authorName and the cached Author.name agree. I leave the id fallback alone because ids are not user-chosen text. I don't use namesInList here, since the member and DM lists use it to build whole lists, while the delegate resolves authors one at a time. A test should check that a name with control or format characters renders the same through both paths, and that unknown users still show the 8-character id prefix.